Several places that read or write zip packages each keep their own copy of the libzip ownership wrappers, or manage archive and part handles by hand with a zip_discard on every exit path. The close-then-release rule for a written archive is also repeated. One shared way to own these handles is wanted, so cleanup stays right and consistent everywhere.

In this file, Document::save relies on local ZipDiscard and ZipFileClose deleters with ZipArchive and ZipFile aliases. At the end it calls zip_close on archive.get(). If that fails it throws writeFailure, and the archive is still owned and gets discarded. If it succeeds it calls archive.release(), because libzip has already freed the handle. The sheet reader defines the same two deleters again. The template marker holds a raw zip_t and calls zip_discard by hand before each throw or return. That is where a missed path would leak the archive. I am moving the deleters and aliases into a shared header, zip_handles.h, in the platform namespace. I am also adding a closeArchive helper that does the close and the release in the one right order, so no caller can forget the release after a successful close.

Here, save then calls closeArchive(archive) and throws writeFailure on false. The template marker still has to free a source the archive did not take, since zip_file_replace failing leaves it with the caller. Tests should check that a failed close still throws and leaves nothing behind. They should also check that a successful save produces a readable package.